The robustness test that checks for NaN, infinity and subnormal output builds a fresh, freshly prepared processor for every settings entry. Real hosts change parameters on a live instance. The test should run each settings row in turn through one prepared instance, so state carried across setting changes is covered.

Right now, for each case row and each entry in settingsTable, the test builds a new EngineHarness, applies the settings, prepares it at the row's rate, and processes a hardSignal of 9000 or 12000 samples. The length depends on whether the rate is above 100000. Every run starts from clean state, so a transition from one setting to the next is never exercised. Filter or rotator state left over from a previous configuration could produce NaN, infinity or subnormals, and the test would never see it. I move the harness and the prepare call outside the settings loop, one per case row, and hoist the length computation with them since it depends only on the rate.

Each setting still gets a full length of signal, so its output arrives after the rotators' latency before we check. I keep the failure message with settings name, rate and block size. A failure now pins down the setting reached at that point in the sequence. One trade-off: the order in settingsTable now matters, and a failure may come from the previous setting's leftover state rather than the named one.